Function definitions across the sources use inconsistent brace placement. Some, such as the inline `decodingError` helper, put the opening brace on its own line. Most, including the refresh coordinator's methods and constructor, put it at the end of the signature. Template declarations are also split across lines in some headers. I want one consistent layout for function and constructor bodies, applied everywhere, so that files read uniformly and formatting noise stops appearing in unrelated edits. This should be a purely cosmetic change with no behaviour change.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace `collectOne`, the `RefreshCoordinator` constructor after its `m_now`/`m_backoff` initializer list, `refresh`, `select`, `collectAll`, `nextAutomaticRefreshAt` and `backoffState`. The same habit shows up in the backoff ledger, the backoff policy, the fake provider and the Claude normalizer. Meanwhile the JSON header's inline `decodingError` already puts its brace on a new line, so the codebase mixes two conventions. Nothing is broken at runtime. The layout simply isn't consistent.

The rule I'm settling on is narrow. The opening brace of a function or constructor body goes on its own line. Class and struct braces stay attached, as in `template <> struct JsonValue<QString> {`, and so do control-flow braces, like the `for` and `if` blocks inside the constructor and `refresh`. In the same pass, short template declarations such as `Decoded` and the `JsonValue` specialisations join onto one line with what they introduce. I'd rather run the project's formatter with adjusted settings across the tree than hand-edit each file. Hand edits would drift again, and the formatter also catches files I'd otherwise miss. The cost is a wide, whitespace-only change touching many files at once. That is easier to review as a single mechanical sweep than spread across feature work.

A few cases need a look after the run. Multi-line signatures such as `collectAll`, whose `Selection selection` parameter sits on a continuation line, need the brace on the line after the closing parenthesis, not after the continuation. Constructors with an initializer list should put the brace below the last initializer. `BackoffLedger`'s constructor has an empty body that was written `{}` on the initializer line, and it now becomes a separate brace pair. One-line member bodies inside class definitions, such as the `write` functions in the `JsonValue` specialisations, should stay on one line. Comments above functions, like the completion-order note on `collectOne`, must stay attached to the right definition.

Other sources besides those I've listed probably need the same treatment. I'll let the formatter sweep the whole tree rather than picking files, and I'll check any headers it rewrites for template declarations that now run too long.

There is no behaviour to test. What matters is that the build is unchanged and the existing coordinator, backoff and normalizer tests pass as before. Diffing with whitespace ignored should come up empty. If continuous integration can run a formatting check, that is what would keep the convention in place, but whether such a check exists or is worth adding still needs a look.